The viewer shows the colour view only as the values are stored. Scene-linear renders therefore look too dark, too bright or clipped, and there is no way to see them through the studio's OpenColorIO display transforms. Users want to change exposure, pick a display transform (the values as stored, sRGB, or a display/view from the config that $OCIO names), and isolate red, green, blue or luminance. The look in use should appear in the status bar. Users also want to choose the starting look from the command line with --exposure STOPS and --transform T, the same way --channel picks the starting view.

Today InitInstance reads one switch, --channel. It finds the name in m_arguments with indexOf, checks that a value follows, reads the letter from the next slot and removes both entries so that only file names remain. The later logic ("one file name and nothing else opens that file") depends on every known switch being stripped from m_arguments first. That means the two new switches, --exposure and --transform, have to be taken off the same way. Otherwise a command line like "--exposure 2 shot.rpf" would look like three arguments and the viewer would ask for a file.

I don't want to copy that indexOf-and-remove block three times. I'll move it into a private helper, TakeSwitch, which returns the value after the switch as a std::optional<QString> and removes both entries, or returns nothing when the switch is absent or has no value after it. --channel then becomes a simple if-with-initializer, with the same letter check as before. The helper does no validation. The command-line help code already rejects a bad --channel before the application starts, and I'm extending it to check --transform too: stored, srgb, or DISPLAY/VIEW that the $OCIO config can resolve. So here I can convert with toDouble() and pass the transform key through as an optional. Whether the help code also checks --exposure against its kMostStops limit is worth confirming.

The transform choices come from a new LookControls object attached to the view, like ViewPreferences. It gets the router for its keys, the status bar for ShowLook, the settings organization and the app name. It also needs the OCIO config. I'd rather load that config once in InitInstance than inside the template lambda, so it happens a single time from qEnvironmentVariable("OCIO"). If the variable is empty the config stays default-constructed. A config that fails to load can't be reported there because no window exists yet, so it goes to LookControls, which can report the failure once the status bar exists.

The lambda is copied into the document template, so it can't hold the move-only config by value. I put the config in a shared_ptr, capture that, and move out of it when the frame is built. This relies on the lambda running once per application, which a single-document template should do. A second call would get a moved-from config, so I need to check that the template calls it only once. startLook is a small struct and is captured by value.

Tests should pin down the following. TakeSwitch removes exactly the switch and its value and leaves the other entries in order. A trailing switch with no value returns nothing and stays in the arguments, as the old --channel code did. Mixing --channel, --exposure and --transform with a single file name still opens that file directly. --exposure -2 reaches the view as -2 stops. An unset $OCIO still gives the stored and srgb transforms, and the status bar's look label shows the look the window starts with.